The library still exports a whole-word text replacement helper and the refactorer still exposes static declaration and function-header line tests. The rename path no longer appears to rely on them. They should go, so the public surface only offers what the rename path actually uses.

Right now `replace_whole_word` scans the text with `find`. It checks `is_boundary` at both ends of each hit, and that check compares `word_before` with `word_after` over decoded code points. `VBTRefactorer::is_variable_declaration` runs two caseless regexes over the line with its trailing comment stripped. `is_function_definition` just forwards to the parser. Their only exercise seems to be the ReplaceWholeWord and ReferencePass tests, so they are exported API with no job in the rename flow. Before deleting anything I still need to search the project for remaining callers.

I'm removing them outright rather than keeping thin wrappers. `is_valid_rename` stays. `word_after` also stays, because `word_end` and its own comment still depend on it, but `word_before` and `is_boundary` go with their only user. The regex include is probably used only by the declaration test, so it goes too. The two test cases are dropped, and the remaining refactorer tests should still build and pass.